The hadith number box and the part and page boxes do not treat digits typed on an Arabic keyboard as numbers. Someone typing ٢ or ۶ should get the same result as typing 2 or 6. This includes the "no such number" message when the number is out of range. Arabic-keyboard users should not have to switch layouts just to enter a number.

The boxes probably read what is typed with a plain integer conversion. That conversion only knows the ASCII digits 0–9, so Arabic-Indic digits (٠–٩) and the Extended Arabic-Indic forms (۰–۹) fail to parse. The box then probably handles the text the way it handles "abc", and that should be checked. One option is to parse through an Arabic QLocale. That covers only one digit set and may not accept a mix of digit sets, which the font-size case shows ("1٢") also needs. I would rather normalise each character by its Unicode digit value to its ASCII digit first, then reuse the existing parsing and range checks unchanged. That way trimming, rejection of trailing junk like "3'", and the out-of-range message all behave as before. The font-size field needs the same treatment, so the normalising should probably sit somewhere both can use.

The tests should pin down that each Arabic form gives exactly the outcome of its ASCII counterpart. For the hadith box that means ٢, ۲, and ٧٧, with ٧٧ giving reader::noSuchNumber(). For the part and page boxes it means ٢ alone, ۶ alone, and ٢ with ٦ together.